When the user picks new system colours while a skinned dialog is open, the dialog itself repaints, but its check boxes and radio buttons keep showing their boxes in the old colours. This holds for high contrast and for an ordinary colour choice. Those controls should be drawn again in the new colours at once, so that they match the rest of the dialog without reopening it.

CSkinDialog currently sends both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to OnSystemLookChange. That handler calls Default() and repaints the dialog in the new colours. The catch is that Windows sends WM_SYSCOLORCHANGE to top-level windows only, so child controls never hear of it. CSkinButton builds its check and radio images once, as the system's own drawings in the colours of that moment, and they go stale. I'll give the colour message its own handler, OnSystemColorChange. It walks the direct children with GetWindow(GW_CHILD / GW_HWNDNEXT), sends each one WM_SYSCOLORCHANGE, and then falls through to OnSystemLookChange as before. WM_SETTINGCHANGE stays on the old path.

On the button side, CSkinButton needs an OnSysColorChange that calls Default(). For check-like types only, it frees every image set, rebuilds the check images, updates the icon size and invalidates. The others can skip the rebuild. Only direct children get the message, so nested controls probably need a look later. A test should open the dialog, confirm that the check box has no pixels in a distinctive new COLOR_WINDOW value, set that value with SetSysColors, and wait until the box's inside shows it.